The bench sticker input copies the demo template's layout from the shared temporary folder, where a print used to leave its working files. Prints no longer leave them there, so the copy finds nothing. The bench needs a real layout file for the named template again.

Right now stickerInput takes its rows from ReportTempCDS(), which still holds the last print's data. It then removes any old bench-sticker.RTM and copies GetTempDir() + "KSK-Report.RTM" over it. That copy assumed the print had just written KSK-Report.RTM into the shared temp folder. Prints now keep their working files in a folder of their own, as buildFromRows does with WorkFolder and SaveTemplateToTempFiles(name, work.path()). The other changed tests also stop reading temp("KSK-Report.RTM"). So the source file probably no longer exists, and QFile::copy fails without a word, leaving no layout.

I won't rely on any leftover. I'll write the template again into a private WorkFolder and copy its KSK-Report.RTM to in.layoutFile. The copy has to happen while work is still alive, because its folder likely goes away when the function returns. The earlier QFile::remove still matters, since QFile::copy does not overwrite. A test should check that bench-sticker.RTM exists after stickerInput and holds the template row's layout unchanged.